Calling a method, reading a property or assigning one on an instance of a class defined in program source is slower than it should be. Every such operation takes the generic route: it looks the member up through the first class's table, then along the rest of the inheritance chain, then dispatches. These operations dominate object-heavy scripts, so the cost adds up. Plain method calls, simple property reads and single-value assignments to stored properties should be noticeably faster. Visibility rules, `THIS` handling, reference counts and the results of every operation must stay exactly as they are today.

Today `member_operation` handles all three operations the same way. It builds a `member_lookup_st`, probes the first link's class table and walks the chain when that probe misses. Only then does it run the member. `member_call_held`, the hook used when the caller already holds the object, can bypass this only through `call_without_slot`. That covers native classes flagged `methods_need_no_slot`. A method of a source-defined class always falls back to the general call, which pushes the object's slot.

The per-call work is the chain walk and dispatch, and its answer never changes once the classes are compiled. The header side gives each `Class` an immutable per-chain table of `chain_entry_st` records, built once before the first instance exists. Each entry holds the method's `UserFunction`, the visibility, the depth and, for stored properties, read and write slots. With that table I can resolve a symbol with one hash probe and go straight to running the method or touching the slot. Caching inside `member_lookup_st` is the other option, but it would still build the lookup on every operation. A table that is read-only after construction also needs no lock to read.

For calls I am adding `call_program_method`. It finds the entry, requires a method, resolves the owning link with `chain_link` and checks `member_visible`. It then runs the function inside a `MemberScope` entered with `ACCESS_CALL`, the same way the general path would. Any miss returns false with nothing done, so the general path still runs. That keeps every unusual case correct: no table, a non-method member, or not visible from here. A property added to the chain ahead of the method probably also shows up as a miss, and I still need to confirm how `chain_link` reports that.

The held-call variant with `fill_slot` is the delicate part. The slot above the arguments must hold `THIS` as a counted reference. It has to be empty (`VT_FALSE`), and `control` must exist; otherwise I call `throw_assert_failed`. The caller's own reference keeps the object alive for the whole call, so I can raise and drop `strong` and `refs` directly without the full release path's teardown checks. When `sole_stack()` says no other stack can see the object, plain relaxed load and store are enough; otherwise I use `fetch_add` and `fetch_sub`. The method may assign `THIS`. After the call, I drop my count only if the slot still holds this same object with the same control block. If it holds anything else, that value is left for the caller to release.

Access and assign take the short path only in their simple forms. An access must have no index values and go through `user_object_access_stored`. An assign must have exactly one value that is not a `VT_REFERENCE`, handled by `user_object_assign_stored`. The assigned value has to stay in its stack slot in case the short path declines. So I pass a copy, and release that copy if the helper returns false. Separately, the locks in `added_property_access` and `added_property_assign` move to `PropertyReadLock` and `PropertyWriteLock`. That probably lets them be cheaper where only one stack is live, but I should check what those wrappers do before relying on it. The rest of the work happens elsewhere. `Class` owns and frees the table, the user-class side builds it and supplies the stored-property helpers, and `VmStack` carries `stack_count_weight` for the live stack count.

Tests should confirm that method results and visibility errors are unchanged. They should cover a method that reassigns `THIS`, and check that reference counts balance afterwards in both single-stack and multi-stack runs. They should check that indexed access, multi-value assigns, and assigns of references still take the general path. An assign that the short path declines must leave its value in place. Finally, a property added to an instance before a same-named method must still win.